When a liquid/liquid design is given values that agree only at the very edge of their printed rounding, it should compute with the one duty they all admit. One example is a capacity of 102.9 kW next to a plate stream of 0.62 kg/s cooling from 80 to 40.01 °C, which meet only at 102400 W. The cold stream and K should be completed from that duty. The capacity should still be stated as given.

A second case: an outlet given closer to its inlet than the duty can change it should stand as given, and the design should still find a unit. It should not push the stream past the other stream's inlet.

This coverage is wanted so these edge agreements give consistent, reproducible answers.

The given-values table already covers edge agreements. One case is a shell flow of 3.002 that matches the capacity at the rounding edge. Others are a 250.4 kW capacity stated as given, and 1E-15 kW cooling water from 80 to 80 °C. None of them covers a capacity and a whole stream whose spans touch at a single duty. None covers an outlet held within a hundredth of its inlet while a real duty is set alongside.

For the first case I work the numbers out. 0.62 kg/s is within 0.005, so it can be as high as 0.625. 4096 J/(kg K) over 80 → 40.01 °C, each temperature within 0.005 K, gives at most 0.625 × 4096 × 40 = 102400 W. 102.9 kW, within half a kW, is at least 102400 W. The only duty both hold is 102400 W, and the design should compute with it. Completed from that duty, the cold water comes out at 1.22 kg/s and K at 2577 W/(m² K). Had it used 102.9 kW, it would have given 1.23 and 2590. The answer still states the capacity as 102.9. That pins three things: the given figure stands, the derived flow follows the agreed duty, and the K follows the same duty. I prefer this to completing from the capacity as given, because 102.9 kW lies outside what the given stream can carry.

For the second case, 0.1 kW on 10 kg/s of water changes its temperature by about 0.0024 K, which is below the hundredth the temperatures are stated to. An outlet given at 79.999 °C, 0.001 K from its inlet, is therefore consistent with the duty inside rounding. If the outlet were recomputed from the duty, the hot water would end at 79.9976 °C. That is below the cold inlet of 79.998 °C, and the design would probably fail. The cold outlet is at 79.9985 °C. I leave both pressure-drop limits blank so that only the temperatures decide. I expect the outlet back as 79.999 and a unit named 3KK-258/1/1, so the test catches both a moved outlet and a design that finds nothing.

Other pieces move with this. The PrepareDuty test for meeting spans now prepares with LiquidHeatBalance. It checks that the prepared capacity is within 0.01 W of 102400 and the shell flow is exactly 1.22, so the unit level and this end-to-end table agree. The round-trip tolerances switch to the stated-value rules, which is probably needed for tiny capacities and flows. The megawatt condenser cases extend the refrigerant round trip.

The test should pin down exact strings: "102.9", "1.22", "2577", "79.999" and "3KK-258/1/1". Small drift in the agreed duty would then show up as a changed last digit rather than pass unnoticed.